Callers of the download log's replace, and every listener to its changed signal, pass a bare boolean to say whether the text box should take the focus with the caret at the end. A call like replace(text, true) does not say what true means. The intent should read plainly at the call site and in slots.

Today DownloadLog::replace takes a bool focusAtEnd and emits changed(bool focusAtEnd). append calls replace(text, true), and the window's slot takes the same bool. Only the header comment says what the flag does, so tests that call log.replace(u"listing"_s, true) say nothing about focus at the call site. I'm replacing the bool with a scoped enum, Focus, inside DownloadLog, placed next to Form. It has two values, Unchanged and AtEnd. A named pair of values costs nothing and, unlike a bool, does not convert silently from int. Splitting replace into two methods would double the API for a single flag, so I'm not doing that.

The signal has to name the type fully, as DownloadLog::Focus, so that moc and string-based connects match. append passes Focus::AtEnd. The window's slot becomes showLog(DownloadLog::Focus), and the test rig passes DownloadLog::Focus::AtEnd. Tests should check that append still gives AtEnd and that replace forwards whatever value it is given.